Several test sources do not match the project's configured formatting style. Some lines run past the column limit, and some trailing comments are padded out to a column of their own. Running the formatter over these files currently rewrites them. The goal is for the tests to already be in formatter style, so that formatting runs are a no-op and later diffs show only real changes. No test behaviour should change.

In this file, two things break the style. The first is the `cases[]` table in the `PathExists` test. There, the comments after `"C:\\dir\\"` and `"Q:\\"` are padded with extra spaces. Those rows are not next to each other, so the formatter does not align their comments and wants the usual two spaces before each `//`. The second is the `EnsureDirectory("C:\\blocked")` expectation in `EnsureDirectoryCreatesOneLevelOnly`. With its trailing comment, that line is too long, so the formatter breaks it after `EXPECT_TRUE(` and keeps the comment at the end.

I could move that comment onto its own line above the call, which might read better. I would rather take the formatter's output as it is, so that running it again changes nothing. The same cleanup probably applies to the registry, repair and download tests, where long calls, lambdas and constexpr lists wrap, and one-line function bodies are split. Every assertion, value and comment text stays the same. The only check needed is that the suite passes exactly as before and the formatter reports no further changes.